The high-pass "would every prepare skip?" test for four filters exists twice. prepareHighPassQuad carries its own inline copy of the memo comparison, and THPFilter::quadHeld does the same job but loads each mod and resonance separately, one by one. I want a single version of this check that both places share, keeping the cheaper single-load form. Two copies can drift apart, and the hot path should not pay for separate loads.

Right now prepareHighPassQuad builds each filter's key itself. For each of the four filters it does an eight-byte _mm_loadl_epi64 from dest + hpFreqDest_, picking up the mod and the resonance copy next to it (the static_assert pins kHotHPQ to kHotHPFreq + 1). It ORs in HighPassMemo::freqLane, calls memoWords().held() on the result, ANDs the four results, and checks for a movemask of 0xFFFF. THPFilter::quadHeld does the same comparison, but HighPassMemo::key takes mod and resonance by reference and joins two _mm_load_ss results with an unpack. That form is why the caller avoided it: calling it would cost extra loads. I'd rather not keep both. I'll change key to take one pointer to a mod with its resonance right after it and do the same unaligned eight-byte load, then let quadHeld take four such pointers.

After that, prepareHighPassQuad just passes destA_[j] + fq, destB_[j] + fq, destA_[j + 1] + fq and destB_[j + 1] + fq. The filter order a, b, c, d must match the order the inline version used. Any other callers of key or quadHeld with the old by-reference signature probably need updating, and I still need to check for them. The main thing a test should pin down is that quadHeld returns false whenever any one of the four filters differs in mod, resonance or frequency, and true only when all four match.